When two of our programs drive the same keyboard, for example the window and the command-line tool, each writes its own copy of the configuration. One program's Apply silently overwrites keys and macros the other just changed. A lighting or report-rate change can also write back a stale lighting block, and two writers can interleave their batches. What I want is one writer at a time. A write should carry only this program's edits onto what the keyboard holds now and keep the other program's changes. When both programs changed the same key or macro, the write should stop and ask instead of clobbering. A program kept waiting too long should report the keyboard as busy.

Right now writeWorkingModel calls model::writeConfiguration straight away, with the working image and the active profile. Nothing reads the keyboard first. The working model came from the keyboard, or from the working file, at some earlier time, so if another program wrote since then, our Apply sends our whole matrix and macro area back over its work. setActiveProfile has the same weakness on a smaller scale: it reads the device info, patches byte 10 and writes it back, unguarded. setLight and setReportRate write from the in-memory lighting model even when another process has changed that block. Nothing stops two batches from overlapping.

The fix has three parts: a lock across processes, a remembered base, and a three-way merge. A KeyboardLock held from the read before the batch to its end serialises writers. If the lock isn't held in time, the call returns busy, either as Outcome::busy or as kKeyboardBusy from setActiveProfile. I keep base_, which is the key matrices and macro area as they stood when the working model was last made against the keyboard. On write I read the keyboard's keys and macro area now, and mergeEdits(base_, now, working) carries only our edits over. The other option, re-reading and simply replacing the working model, would lose the user's unsaved edits. Refusing whenever the keyboard differs from base_ would be too strict, because most concurrent edits touch different keys. Real conflicts go back in Outcome::conflicts with nothing sent, unless conflictChoice_ already says which side to keep.

The base has to survive restarts and has to match what the keyboard really holds. loadFromKeyboard now reads the areas directly, decodes them, and sets the base from them. loadWorkingFile loads the saved base beside the working file. When there is none, it treats the working file itself as the base after renumbering macros, so a later write carries only edits made after that load. After a successful write the new base is "now" with the areas we sent swapped in, so writeConfiguration must report what it sent. Macro ids become keyboard positions again through renumberMacros, and the working file is saved so halvex-t44ctl pairs macros the same way. A merge can move macros, and then keys in other profiles that play them need rewriting. So writeConfiguration takes an alsoWrite set of extra profiles besides the active one.

Importing replaces everything by intent, so importFile passes replace and skips the merge. After a merged Apply the host has to refreshKeys, because the working model now contains the other program's keys. For lighting, a change note shared between processes (a pid and a counter) tells a program whether someone else wrote. changedElsewhere ignores notes carrying our own pid, and when the note is foreign the lighting settings are reloaded before our change is applied. Every successful write bumps the note. The constructor records the current count so a fresh session doesn't reload needlessly.

Edge cases: a base or a "now" with an unknown matrix or macro area can't be merged safely, so that case falls back to a plain write. The same goes for a model without assignments. keyboardHoldsBase and keysChangedUnderneath give callers a read-only view. The second merges with the base standing in for our model and the keyboard's side winning, so every difference it finds is a key someone else changed. The command-line report path needs a busy message, and Outcome::ok must treat busy and conflicts as failure.

Tests should check these: two sessions editing different keys both survive; editing the same key yields conflicts with nothing sent; a foreign lighting change is kept when we change another field; the lock gives busy; an import ignores the base; and after a write the saved base equals what the keyboard holds.